The copy and move engine should treat a directory it made as its own only while working on the item that made it, not for the rest of the command. Tests can't yet check this: the doubles can't act while a question is pending or fake what Lstat reports.

Today CScriptedUi only records each question and hands back the next scripted answer. CFaultFs::Lstat only injects faults and otherwise passes the real result through. The engine's m_created list lasts for the whole command, so a directory made for one chosen item can still count as "ours" when a later item runs. I am narrowing it to the current item by clearing it in CopyFile and MoveFile when m_depth is 0. To prove this matters, a test has to change the tree mid-command, for example while an overwrite question is pending. It also has to make a path look like a mount point or another user's directory without root.

The fault hooks can only make calls fail, so I am adding two plain callbacks to the doubles instead. One runs right after a question is recorded and before its answer is taken. The other edits the stat result, and only when the real Lstat succeeded. Tests should pin down two things: a directory left over from an earlier item is not reused as the engine's own, and an altered Lstat result changes what the engine decides.